Each file system reader (FAT, ext, HFS+) and the display formatter converts on-disk timestamps to FILETIME ticks in its own way. Each repeats the 1601 epoch offsets and ticks-per-second constants and handles bad fields differently. The conversions should live in one shared place with consistent rules for out-of-range values. Their tests should follow, so the FAT and HFS+ timestamps reported to users stay correct.

Today hfsDateToFileTime lives in the HFS+ structures code. It adds a 1601-to-1904 second offset to the 32-bit date and multiplies by ticks per second, keeping 0 as unset. FAT has its own dosTimeToFileTime, which returns 0 for invalid input. ext rebuilds the 1601-to-1970 offset inline, and formatFileTime repeats the constants again. I'm moving these into a common file-time header in the prendle namespace. HFS+ gets hfsTimeToFileTime, ext routes through unixTimeToFileTime, and DOS conversion returns an optional so an invalid date is distinct from a real value. FAT callers then use value_or(0) to keep their current facts.

This test file covers the HFS+ structures, so it has to include the shared header and call prendle::hfsTimeToFileTime. It must keep the same expectations. Zero maps to zero. 2082844800 maps to the 1970 epoch in ticks. 0xFFFFFFFF must land on the exact product with no overflow, which is the top edge of the unsigned range. hfsNameToUtf8 stays in the HFS+ code and keeps its tests. The shared file-time tests should pin down the calendar limits and the clamping separately.